Input scripts can drive the keyboard frame by frame, but gamepads cannot be scripted or recorded at all, so anything that reads a pad cannot be replayed or tested headlessly. Scripts need lines that give one pad's whole state (connected or not, buttons held, stick and trigger values) from a frame onward, alongside the key lines and without disturbing them. Recordings should write those lines in a form that reads back to the same state. Bad pad lines must be refused with a short error that names the line and quotes the offending word, control bytes included.

The script parser currently knows two kinds of line: a frame number followed by the keys held from then on, and a seed line. It fills the per-frame key changes and the seed, and every error names its line and passes the offending word through Quoted, so terminal control bytes come out escaped. There is nowhere to put a pad, so the player can only press keys and the recorder can only write keys.

The form I am taking is "FRAME pad N ...", where N runs from 1 to kMaxPads, and the rest is either the single word off or a list of button names and AXIS=VALUE pairs. Each line gives the pad's whole state, not a delta. That follows the key lines, which also give the whole held set, and it means lookup is simply the latest line for that slot at or before the frame. A pad named on a line is connected even with nothing held, so "5 PAD 1" connects pad 1 idle. Pads live in their own per-slot store beside changes, so a pad line leaves the keys alone: keysAt(5) still returns Up from frame 3. padAt has to return a disconnected state before a slot's first line and for slot numbers outside 0 to kMaxPads−1, not index past the array.

Names match without regard to case, against the same button and axis name tables the devices use, so a button's bit is its index in the table. Axis values must be whole numbers from axisLowest for that axis up to kAxisFull, which makes triggers 0 to 1000 and sticks −1000 to 1000. strtol accepts a leading plus, so RightTrigger=+250 is fine, while 5.5, an empty value and a twenty-digit number (errno) are all refused. The word off counts only in first place, and nothing may follow it. Placed later, off goes through the button lookup and fails as an unknown button, which seems right, not a special message. A word without = that matches no button is an unknown button, and Up must fail here even though it is a key name. A word with = is an axis, so Wheel=3 fails as an unknown axis.

For the recorder, the line writer should put the buttons in table order with canonical capitalisation and list only nonzero axes. So "a dpadleft LeftX=-1000 RightTrigger=+250 LeftY=0" comes back as "A DpadLeft LeftX=-1000 RightTrigger=250", and a disconnected state writes as "pad N off". Then writing every stored pad line and parsing the result gives back equal pads and no key changes. parse has to clear the pad store the way it clears changes, and empty() has to count pads, or a pad-only script would look empty.

Elsewhere, the recorder writes a pad line only when a slot's state differs from what it last wrote, and the player calls setPad only when the wanted state differs from what it holds. The headless window system clamps whatever it is given to what a real pad can report. The SDL device side reads game controllers into the same state shape.

The tests should pin down each error message by prefix, including the bare "pad" with no number, 0, 9 and 1x, the bad-axis ranges, off followed by more words, and off in second place. They should check a control-byte word quoted in an axis error. For the good path, keys stay unaffected, a slot reads disconnected before its first line and after off, the bit positions and axis array match, bad slot indexes read disconnected, the writer produces canonical text, and a write-then-parse round trip gives back the same pads.